Today a date stamp that is asked for but fails to draw (the kit cannot measure or draw the text) is silently dropped. Such a photo goes out unstamped, and among hundreds of photos nobody notices. A real failure should fail the file and give its reason. A photo with no valid date or an empty stamp text should still go out unstamped.

DrawDateStamp currently returns a single bool. It gives false for an invalid EXIF date, for an empty formatted text, and for a failure of IKGetImageType, IKGetTextExtent or IKTextOut. The caller in convertLoaded ignores the result anyway. Even if it checked the bool, it could not tell "nothing to stamp", which is normal, from "the kit failed", which should stop the file. So I am replacing the bool with a three-valued result: Drawn, NothingToDraw and Failed. I am pulling the empty-text check out of the kit condition so that it lands in NothingToDraw.

In convertLoaded I clear the failure reason first. Then, only when the stamp is enabled and EXIF is present, a Failed result returns failed with NotComposed and a translated cause. The header comment should state what each value means.

Tests should pin down three outcomes. A good date gives Drawn. An invalid date or format gives NothingToDraw and leaves the image untouched. A nonexistent image handle gives Failed with a non-empty failureReason. The fixture comparison needs to compare against Drawn explicitly.